Built-in pictures are picked by bare numbers scattered across the game, the tests and the tools: 0 for the sprite sheet, 6 for the logo, 31 and 32 for the fonts, 33 for the first language's text picture, and so on. One tool keeps its own private copy of these numbers. Reordering or adding a picture means hunting down every copy. There should be a single shared list of picture numbers that the game, the tools and the build all read. Code that allows for pictures missing from a build should go, since every picture decodes.

The sprite layout header is already the shared, SDL-free place that the game and the sprite tool both include, so it is where the picture numbers belong. Today the game's texture loading calls picture_texture with literal 0 through 6 and 31, 32. The tool declares its own enum with PICTURE_FIRST_TEXT = 33. The tests hard-code the same numbers. I will name each fixed picture. The backgrounds come one per theme starting at 7, so I will bring THEME_COUNT into this header and derive the font and language numbers from it. Then a change in the theme count moves those numbers on its own. The build probably reads the picture count from the header text. So I will keep PICTURE_COUNT as the plain number 65 on its own line, not an expression, and say so in a comment.

With this, the tool's private enum goes away and it uses PICTURE_FIRST_LANGUAGE. The screen textures can be filled from a small table of field and picture pairs. The tests should stop skipping or counting pictures of zero length and instead expect every picture to decode with no log line. The decode comment should speak of bytes that are absent or have a negative length, not of a picture missing from the build. That path still handles a null pointer and a length below 0.